The program cannot show its data when the data file lives somewhere it may not write: a write-protected file, a write-protected folder, or a read-only medium such as a locked USB stick or a mounted archive. Today opening such a file simply fails. What is wanted is that the file still opens for reading, with nothing written beside it and the file left byte for byte as it was. The user should be told in plain German why nothing can be saved, for example that the folder is write-protected.

Today Database::open always passes SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE for Create. It probes the key with a first read only for ExistingOnly. On a write-protected folder, even a plain read-only open would need a lock and possibly a -wal or -shm file beside the database, which cannot be made. So I add a third OpenMode, ReadOnly. It opens with SQLITE_OPEN_READONLY and a URI carrying immutable=1, which tells SQLite to take no lock and make no side file. The path goes through QUrl::fromLocalFile so that spaces and other special characters survive as a URI. The key probe now runs for every mode except Create, because a wrong key still shows only at the first read.

The cost of immutable is that rows still sitting in a write-ahead log are not read. I state that in the comment here rather than handle it in this class. The caller that opens for reading is meant to detect a non-empty -wal or -journal file and open a folded copy in a temporary folder instead.

The connection also has to say why it cannot store anything. isReadOnly asks sqlite3_db_readonly on "main", so it also covers a file SQLite itself found write-protected. readOnlyReason returns whatever reason the caller set, such as the folder being write-protected, or falls back to "Die Datei ist schreibgeschützt.". open clears the reason on every call so it does not outlive the connection it was set for. Tests should check that a ReadOnly open of a file in a write-protected folder succeeds, creates no side files, leaves the file unchanged, reports isReadOnly, and still rejects a wrong key.